The audit-log code and the file-rewriting code each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. The audit code also has its own read-everything loop. These copies should live in one shared place, so a fix to one cannot leave the others behind.

In this file `WriteAll` loops on `::write` until the view is empty. It retries when `errno` is EINTR and fails on any other negative return or on a zero return. `ReadAll` appends 64 KiB chunks until `read` returns 0 and also retries on EINTR. The other file has a near-identical `WriteAll` that calls unqualified `write`. These duplicates will drift, so I am moving both helpers into a shared `platform/FileIo.h` and deleting the local copies from the anonymous namespaces in both files.

The shared versions have to keep the exact same behaviour: zero-length writes count as failure, and partial reads stay in `text` when a later read fails. I still need to check that the names and signatures match so the existing call sites compile unchanged. I also need to check that no other files keep their own copies. A small test should cover EINTR retry, short writes and reading an empty file.